The catalogue's parameter defaults are not written the way `run` accepts them. A date default comes out in some other description form, a decimal may print with an exponent, and a null default shows a description rather than nothing. Users copying a default from the catalogue into `run` should get text that works as is.

Two places turn a value into text. The drill code has `RunText`, a file-local helper that writes exactly what `run` takes. It returns nothing for a null, "true"/"false" for booleans, and plain integers. Doubles go through `std::to_chars` with `chars_format::fixed`, and dates come out as day/month/year via `snprintf`. The catalogue has its own `DefaultText`, which uses plain `to_chars` for doubles (shortest form, so an exponent can appear) and falls back to `Describe()` for every other kind, dates and nulls included. The two drift apart, and the catalogue is the one that is wrong.

Rather than patch `DefaultText` to match, I'm moving `RunText` into this shared file, next to the parsers it mirrors, and declaring it in the header with a comment on the format. Drill then includes the header instead of keeping its copy, and drops its `charconv`/`cstdio` includes and its direct include of the date-time header. Catalogue calls `RunText(...).value_or("")`, so a null default becomes an empty string. Tests should pin the catalogue's default for a date parameter as dd/mm/yyyy, a decimal default with a point and no exponent, and a null default as "". They should also check that drill's link text is unchanged.